Sending mail only works in plain text today. The settings can say that a server needs STARTTLS or implicit TLS, but the send never asks the SMTP client for either, so those servers cannot be used. Sends should encrypt as each server's setting says. A private CA should be trusted through the QUILLPOST_CA_FILE environment variable. When the connection fails on an encrypted server, the report should give the reason, so a refused certificate is not mistaken for a network fault.

Right now EnvoyerMessage sets the host, port, user name and subject on the client and then calls OpenBlocking. If that fails, it reports only ConnectionFailedMessage. The SMTP client can now do TLS itself. Connect reads a TLS mode and a CA file, runs STARTTLS or the implicit handshake, never falls back to plain text, and fails when the certificate is untrusted or the name does not match. So the send only has to pass the server's setting along. I'll map the server's tls value to the client's TLS mode with a small switch that falls through to smtpTlsNone, so plain stays the default. I'll read the CA file path from the environment with getenv on CaFileVariable and treat a missing variable as an empty string, which means the system store alone. For a plain server I set an empty CA file, because the variable has no meaning there.

On failure, plain servers keep the same single message. TLS servers also get client.ErrorMessage(), which carries the "500 TLS: ..." text, for example that STARTTLS was not offered or why the handshake failed. I still need to check that report.Failed accepts a second detail argument. Tests should cover four things: each tls value maps to the right mode, the CA file is ignored for plain servers and read otherwise, a plain-server failure message is unchanged, and a TLS failure includes the client's error text.